The overlay effect tests check each kind's motion and a few one-off behaviours, but nothing pins down how each kind's opacity rises, holds and fades frame by frame. If someone retunes a fade, changes a hold length, or moves the frame where a kind stops drawing, the suite stays green and the visual change slips through unnoticed. I want the opacity curve of every overlay kind covered at its characteristic frames: the first frame, the end of a fade-in, the start of a fade-out, and the frame where it stops drawing. That way any change to these timings becomes a deliberate, reviewed decision.

The OverlayKinds fixture already has helpers: Start creates an effect of a given kind at a position and scale, and DrawnAlphas steps it frame by frame and collects the alpha drawn on each frame. A frame that draws nothing probably records 0. Existing tests such as ScreenFlashRisesTwiceThenFadesOut use these helpers, but only for single kinds and mostly for movement. I'd rather not write a dedicated test for each kind. One table-driven test over all the kinds keeps the checks compact and easy to extend. Each row pairs a kind with a few (frame, expected alpha) points. I'll use SCOPED_TRACE on the kind and stream the frame number on failure, so a broken point is easy to locate.

I'll choose the points at each curve's turning points rather than sampling evenly. For EFF_LABEL_POP that is the fade-in step at 1, 12 and 13, the hold up to 30, the fade starting at 31, and zero at 56. For EFF_OBJECT_LABEL it is the plateau of 240 through 89, the decay from 90, and zero at 119 and at 180, which shows it stays off. EFF_WARNING_AREA, EFF_PLATE_UP and EFF_PLATE_SLIDE get the same treatment. Some kinds only need the start and one later value, for example EFF_PLAYER_LABEL holding 255 at 1 and 90. EFF_SCREEN_SPRITE and EFF_SCREEN_BAR are checked from frame 20 on, the last frame before the fade begins.

Frames are 1-based, so I index alphas[f - 1]. Before indexing I'll ASSERT_LE that f does not exceed the vector's size; if an effect ends earlier than expected, the test then fails cleanly instead of reading out of bounds. I'll start every case at the same position and scale 1.0, so position plays no part. No production code changes.